When a Korvane get-function receives its flags as a long, such as 70000, only the low 16 bits survive, so the flags come out as 4464. The value should be kept whole. Silently cutting off the high bits changes the flags a caller asked for, and nothing reports that it happened.

Today, when the argument chain carries the flags as a long, the code reduces it to its low 16 bits. The data row "long, low 16 bits" pins this down: it passes L:70000 together with S:A B to getRealKorvane and expects 4464. That expectation is exactly what gets lost. A long exists to carry more than a short can, so truncating it can only corrupt bits someone set. I could reject an oversized long instead, or clamp it, but both still discard what the caller wrote. Keeping the value whole is the plain reading, so the flag handling for the long case needs to change. I still need to find where that handling lives and check that nothing downstream stores the flags in a 16-bit field.

In the test, I rename the row to "long kept whole" and expect 70000. The other rows must keep passing unchanged. A short 7 stays 7. No arguments clears the flags to 0, and so does a string-only chain. A point prompt still forces 0 even when given 7. I also rename the chainFrom parameter from spec to items, which changes nothing in behaviour.